When the console window is resized, the screen setup sends the cursor to the bottom line. If this happens while the program is asking the user a question, the cursor leaves the prompt and typing lands in the wrong place. After a resize, the cursor should stay where it was.

SetUpScreenLocked has two cases. When the size is unchanged, it moves to row kWorkerCount + 1 and clears below, and I am not touching that. When the size is new, it resets the scrolling region to run from kWorkerCount + 1 to rows. Setting the region homes the cursor, so the code then moves it explicitly to row rows, column 1. That assumes the log is always being written at the bottom. A resize can arrive while a prompt is half typed, and the move to the bottom drops the user out of the question.

The remedy is to wrap the region change in DEC save and restore cursor (ESC 7 and ESC 8), so the position from before the reset comes back. I use ESC 7/8 rather than CSI s/u because CSI s is probably read as a margin command on some terminals. Edge cases: if the window shrank, the saved row may lie past the new last row, which terminals probably clamp, but that needs a look. DECSC also saves text attributes, which should be harmless here. The log then continues from the restored spot rather than from the bottom. Tests that match the run's output exactly may need to accept a slightly different line layout. A test should check that a resize during a question leaves the cursor position unchanged.